When the stored time-out setting is zero or negative, which can happen if someone edits the settings store by hand, every page fetch fails at once because it expires before the server can reply. Any value under a minute should behave as one minute, the lowest value the options dialog offers.

Right now THTMLUrl::timeoutMs multiplies riTimeOut.asInteger() by 60 * 1000 without checking the value. A stored "0" gives a zero deadline, and "-3" gives a negative one. Either way the fetch slot gives up before any reply arrives. The dialog never produces these values, so they can only come from a hand-edited store. I'd rather clamp the value where it is read, with std::max(1, …), than reject it at load time. The read is the one place the value becomes a duration, and clamping there covers every source. A comment there explains why.

For the test, I use a ManualClock member that nothing advances. Under that clock only a zero-length or negative deadline could expire. The test loops over "0" and "-3". Each pass starts a fresh run, sets riTimeOut, and serves a header followed by a late page. The expected status is 1, not the timed-out 2.